When a search finds many files quickly, the window freezes. Each delivery tick pushes every record gathered since the last tick into the results list in one go. At the end of the run, everything still waiting is added in one final burst. With tens of thousands of hits the GUI stops repainting and ignores input until all rows are in. Results should arrive in modest slices so the window keeps answering the user while rows accumulate. The run's end (status, unlocking, final title) should still appear only after every found record is in the list.

Today deliver() takes the reports handed over by the search thread. It adds their count to filesFound_ and passes the whole vector to appendResults. runEnded() calls deliver() once more and then stops the timer, waits for the run and marks it ended. The number of rows inserted in one event-loop turn is therefore unbounded. A fast scan producing 20000 records can land them in one insertion, and the model's row insertion is what blocks the window.

I plan to keep records that arrive from the feed in a backlog owned by the session, a RecordBacklog, instead of handing them on at once. Each turn then appends at most RecordsPerTurn rows, set at 2000, which is roughly a millisecond of work. While the backlog is non-empty, I restart the delivery timer with interval 0 so the next slice comes on the next loop turn instead of after DeliveryInterval. Once the backlog drains, the timer goes back to DeliveryInterval. I only restart the timer when the interval actually changes, because restarting on every turn would reset its phase needlessly. Letting the search thread throttle itself is the wrong fix; it should never wait on the window. The end must be deferred too. runEnded() will store the outcome in pendingEnd_ and call deliver(). Only when the backlog is empty does deliver() run finishRun(), the old tail of runEnded(). To let slices be taken without copying, appendResults changes to a std::span whose records the callee moves out. MainWindow's lambda has to follow. filesFound_ now counts rows as they are appended, not as they arrive. go() and shutDown() must clear both the backlog and pendingEnd_ so a stopped or restarted run leaves nothing behind.

The test should run a search producing 20000 records and watch rowsInserted. It should check that no single insertion exceeds RecordsPerTurn, that the final row count is 20000, and that the title matches titleText(20000) after the end.